The save-folder lock has gaps. If another copy is writing a save when this copy starts, its half-written temp file is deleted as litter. If the lock file is removed or replaced while the game runs, the game keeps saving without checking that it still holds the folder. A lock file this user may not write, such as one made read-only or owned by another user, probably stops saving altogether. A lock that cannot be had also gets blamed on "another copy" on every save. The lock should stay correct through all of this, and each refusal should be explained once, truthfully.

Right now the folder lock is a descriptor in `g_folderLock` plus a `g_folderTaken` flag. `FolderTaken` prints "another copy of the game holds the save folder" on every refused write. `HoldSaveFolder` already refuses when a folder with files sits where the lock should be, and it prints "cannot be replaced; this copy will not save". After that, every write probably also prints the "another copy" line, which is false because nobody holds that folder. The current test only checks the first message and throws away the stderr from `SaveSlot`, so the wrong wording was never caught. I want one state that means "refused", with the reason printed once when it is found, and each later attempt failing without pinning the refusal on another copy.

`RemoveStaleTemps` unlinks every regular file named like a save temp. Its reasoning is that with the folder held, no other copy is writing. That only holds if the lock cannot be lost, and the next point shows it can. So each writer should keep an exclusive flock on its temp from the moment it creates it until the rename. The remover opens each candidate without following links and without blocking, and tries a non-blocking flock. It unlinks only if the lock succeeds and the name still points to the same inode. If the temp is locked, someone is writing it, whoever holds the folder. There is one race on the writer's side: a remover could take the temp between its creation and the writer's flock. The writer therefore checks `st_nlink` after locking and treats an unlinked temp as lost. Where flock is unsupported the temp stays unlocked, and no remover can lock it either, so nothing gets removed.

The lock file itself can be deleted or replaced after we take it, for example by a link, an empty folder, or a folder with files. After that a newly started copy may hold a lock on a new file at the same name. So before each write I compare the file we locked, saved as a `struct stat`, against `lstat` of the name. If they differ, I take the lock again through the same path `HoldSaveFolder` uses. That path removes a link (the link itself, never its target) or an empty folder, and creates the file exclusively. If another copy now holds the lock, or a folder with files blocks it, this copy becomes refused, says so once, and writes nothing. That includes `AutoSave`, which must not rotate the history a second time. I prefer this check to a one-time lock because a lock on an unlinked inode protects nothing.

For a lock file we cannot open for writing, flock works on a read-only descriptor. So the open should drop back to `O_RDONLY` when write access is denied, instead of failing.

I am changing the header comment on `HoldSaveFolder` to describe the per-write check and the single message. Any other writers that call `FolderTaken` probably need to switch to the new check. That still needs a look.

The tests should pin down several things. The folder-with-files case must print its message exactly once and never print "another copy", across `SaveSlot`, `AutoSave` and `SaveSystem`, and `savesys.dat` must not be written. A temp held under flock by another copy must survive `HoldSaveFolder`. A table of lock replacements should follow these rules:
- If the lock was removed, replaced by a link, or replaced by an empty folder, the copy relocks and saves. `save15.dat` is rotated to `save16.dat` exactly once, and `elsewhere/made` is never created.
- If the lock was taken by another copy, or blocked by a folder with files, nothing is written, `save15.dat` stays as it was, and the refusal appears once.

Finally, a forked child that drops to uid 65534 when it runs as root should hold a 0444 lock and write `save1.dat` at 201634 bytes. The test skips if it cannot drop privileges, and fails loudly if the lock still opens for writing, since then nothing was tested.